Date fields only understand English month names. A German or Turkish user who types "3 März 2024" or "3 Mart 2024" gets no date, even though the program speaks their language. Typed dates should also accept month names, or their first three letters, in the language of the program's texts, and English should keep working.

Today monthNumber in the date-text code lowercases the word. It then checks it against the English MonthNames table and takes any prefix of three or more letters. So "März" or "Şubat" never matches, and ParseDateText rejects the date. I want to add a second source of names: the locale built from InterfaceLanguage(). I match both its monthName and its standaloneMonthName in long form, because some languages use a different form for each. I fold the names and the typed word with FoldedForMatching rather than toLower. Then "MARZ" matches "März" and "ŞUBAT" or "ağu" match Turkish, where plain lowercasing of the dotted and dotless i and of the accents would go wrong. I check the three-letter minimum once, up front.

The header comment of ParseDateText has to say this, with an example such as "3 März 2024". The tests should set the interface language for each row. They should confirm that German and Turkish names parse, in mixed case and as three-letter abbreviations, with the month first or the day first. They should also confirm that under English "März" and "Mart" are still rejected, so the match goes by the interface language and not by every locale.